Preview images of lock-screen (accessoryRectangular) widgets come out as white text on a clear background, which is hard or impossible to read. People viewing these previews should see the widget over the sample wallpaper, the way it looks on a real lock screen.

Right now layOut asks the placed widget to render its first entry with the host context, throws a UsageError if nothing comes back, and passes the element straight to ui::layoutWidget with the widget's environment. That works for home-screen families that paint their own background. Lock-screen rectangular widgets, though, draw white content on a clear background, so the laid-out picture has nothing behind the text. The fix belongs at this single point, after rendering and before layout. When placement.family is accessoryRectangular, I wrap the rendered element in the lockscreen preview backdrop at host.size, and element stops being const so it can be replaced.

I keep the widget's own render untouched, since its transparent output is correct for a real lock screen and only the preview needs the wallpaper. Other families go through unchanged. Hit testing and layout now run on the wrapped tree, so the backdrop must not shift the widget's frame. That needs a look in the backdrop helper. A test should check that an accessoryRectangular layout has the backdrop sized to host.size under the widget content, and that other families lay out exactly as they do now.